Several source files each define their own identical private RAII helper that calls GUI_Lock() when constructed and GUI_Unlock() when destroyed. Among them are the device-list code, the context and color setters, the layer and LCD property code, and the allocator. The copies can drift apart, and new code has no single obvious way to hold the GUI lock for a scope. The goal is one shared, project-wide scoped-lock helper that every file uses, so that locking behaves the same everywhere and adding locked entry points is simple.

Right now each file I'm touching has its own small class, usually inside an anonymous namespace. Its constructor calls GUI_Lock() and its destructor calls GUI_Unlock(). The device-list functions create one after any early argument checks: GUI_DEVICE_Create, GUI_DEVICE_CreateAndLink, GUI_DEVICE_Link, GUI_DEVICE_Unlink and GUI_DEVICE_Delete. The context setters and getters, the LCD_*Ex layer functions, GUI_SetOrg/GUI_GetOrg and the GUI_ALLOC entry points do the same. All the copies are identical now, but nothing keeps them that way, and every new file would paste in a fifth or sixth copy.

The fix is a single GUI_LockGuard in a common header, with every local copy deleted. I'm keeping the guard a class rather than going back to paired GUI_Lock()/GUI_Unlock() calls. The early returns after taking the lock need the unlock to happen automatically, for example the null check after GUI_ALLOC_GetFixedBlock in GUI_DEVICE_Create, and the LCD_Set*Ex functions that return 1 when _GetDevFunc finds nothing. A macro would also work, but a named type is clearer and easier to find.

Nested calls matter. GUI_DEVICE_CreateAndLink holds the guard while it calls GUI_DEVICE_Create, GUI_DEVICE_Link and possibly GUI_DEVICE_Delete. Delete takes the guard again and then calls GUI_DEVICE_Unlink, which takes it once more. The old helper relied on GUI_Lock being re-entrant, and the shared one must too. Since it only wraps the same two calls, the nesting behaves exactly as before, but I'd still check GUI_Lock's nesting-count handling. The shared class should also be non-copyable, so a stray copy can't unlock twice.

Other changes: the header that declares GUI_Lock/GUI_Unlock, or one that all of these files already include, needs the new class. Each file then drops its local definition; in the allocator file that leaves a blank line where the class was. Every remaining file with a private copy should be converted too, and I still need to search the project for them. On testing, the lock counter should be balanced after each public entry point, including the early-return paths in the device and LCD functions. It should also be balanced after CreateAndLink when linking fails and the device is deleted.